Checking a fitted estimator's count parameter rejects it when the user set that parameter to True or False, saying it "is not an integer". scikit-learn and XGBoost both accept a bool there and fit as they would with 1 or 0. The check should accept bools the same way, so valid estimators are not refused.

Right now check_fitted_count reads the stated parameter with own(estimator, param). It calls wrong(...) with "is not an integer" when the value is missing or when is_number rejects it. Given the reported failure, is_number probably excludes bools on purpose, since Python's bool is a subclass of int. So a user who passes True for the parameter gets an error even though scikit-learn and XGBoost fit with it as 1. The later logic already copes with a bool. py::int_ keeps True and False unchanged, since a bool already passes its int check, and Python compares them as 1 and 0, so the comparison with the fitted count (Py_GE when the model may stop early, Py_EQ otherwise) then works as it does for ints.

I will accept a bool at this one call site with PyBool_Check and leave is_number alone. Other callers probably rely on it excluding bools, and changing it there would loosen checks elsewhere. I will add a comment saying why bools are allowed here. Tests should check that True matches a fitted count of 1 and False matches 0. They should check that a mismatched bool, such as True against 2 with Py_EQ, is still reported, and that non-numeric values are still rejected.